In the set-menu topping dialog, the topping lines in the order list need to keep up with the selection rules. When a topping's count changes, its line should show the new count and a price of unit price × count × set quantity. A topping that drops to zero should lose its line, so the list matches what is actually charged.

The topping dialog sends tile touches and line +/- buttons through the ToppingRules object and then calls GetTotal. GetTotal refreshes the header quantity and the extra amount. It also needs the "F_SET3" option lines in APROD to match the rules' per-item counts. Without that step, a line keeps a stale quantity or price, or lingers after its count has reached zero. SetMenuFrame already owns the option lines through addOptionLine, removeOptionLine and optionLine, so I am putting a shared syncToppingLines(ToppingRules) on the frame rather than in the one dialog. The header only needs a forward declaration of setmenu::ToppingRules.

I loop over a copy of APROD held as QPointers, because removeOptionLine changes the list while I iterate, and a line may already be gone. For each topping line I read its Tag as the item index. If the count is zero or less, I remove the line. Otherwise I set the quantity and format iAmount × n × r.qty, widening to qint64 before multiplying. A test should show that a line disappears at zero, and that the amount scales when the set quantity changes.